The modem detection dialog's members still carry generic designer-style names: Label1, Label2, Command1, Timer1, MSComm1, and a slot called Timer1_Timer. A reader has to trace each one to learn that it is the status message, the port readout, the cancel button, the one-shot start timer, or the serial port. I want these members and the slot named for what they do, to match the dialing and manual-dial dialogs, which are getting the same cleanup. Behaviour must not change. That includes the widgets' object names, which anything that looks widgets up by name may rely on.

Right now ModemDetectionDialog builds two labels, a push button, a single-shot timer with a 1 ms interval, and a SerialPort. It stores them as Label1, Label2, Command1, Timer1 and MSComm1. The timer's timeout goes to Timer1_Timer. That slot loops from SerialPort::kFirstPort to kLastPort, writes "Com%1" into Label2, repaints, processes events, checks cancelled_, and probes each port. probe() and modemFound() drive MSComm1 directly. The names say nothing about roles, so every use site needs context to read.

The fix is only a rename. Label1 shows "Detecting the modem now...", so I name it messageLabel_. Label2 shows the port being tried, so it becomes portLabel_. Command1 only triggers reject, so it becomes cancelButton_. Timer1 just defers the start of detection until after showEvent, so it becomes startTimer_. MSComm1 becomes port_. Timer1_Timer becomes startDetection, because that is what it does. The trailing underscore matches existing members such as state_, wait_, started_, cancelled_ and found_. I'm using the same names as in DialingWindow and ManualDialDialog where the roles line up, so cancelButton_ means the same thing in all three dialogs, and startTimer_ and port_ mean the same thing here as in DialingWindow.

I'm deliberately not changing the setObjectName strings. "Label1", "Command1", "Timer1" and "MSComm1" stay as they are. Tests or styling could find children by those names, and I don't want a readability cleanup to break that. It's a small oddity to have member and object names disagree, but it keeps the visible and behavioural contract fixed. I also leave the layout coordinates, fonts, texts, autoDefault, timer interval and every connection target untouched, apart from the renamed slot.

One pitfall is inside startDetection. Its loop variable is already called port, and it now sits next to a member called port_. The trailing underscore keeps them apart, but I need to read each substitution carefully. The literal "Com%1" must still use the loop's port, and every SerialPort call must go to port_. probe(int port) has the same shadowing risk: setCommPort(port) must keep taking the parameter, and deniedPorts_.append(port) must keep appending it. In reject(), the order stays the same: set cancelled_, stop the timer, close the port, quit wait_, then call QDialog::reject.

Other code has to move with this. The header has to declare the renamed members in the same order, because the constructor's initializer list must match declaration order to avoid reorder warnings. It also has to declare startDetection in place of Timer1_Timer. I still need to search for any other reference to Timer1_Timer or the old member names, such as friend tests or code that reaches into the dialog. Anything I find there has to be updated too.

Since behaviour should not change, existing tests should pass unchanged. Any test worth adding or keeping would pin down the contract: findChild with "Label1", "Label2", "Command1", "Timer1" and "MSComm1" still returns the right widget types. Clicking the button named Command1 still rejects the dialog and closes the port. After showing the dialog, the label named Label2 walks through "ComN" values while detection runs.